On the SMSC connections page, the Stats button does nothing. Clicking it only reads the list selection, and the connection's daily message counts never appear. Operators need to see how many messages a connection handled on each day, with a monthly total, without opening the counter files by hand. With a connection selected, the button should open a Statistics dialog listing those counts.

At present the IDC_MODEMS_STATS case in SmscPageProc calls Selection(page) and throws the result away. The page has no way to reach the statistics dialog. That dialog is probably built outside this module, so I don't want the page to depend on it directly. I'll give the page a settable opener instead, a function pointer set through SetConnectionStatsOpener. The page already has SectionNameFor and ParseListEntry, so the button handler can turn the selected list text into the connection's section name and pass that to the opener. If nothing is selected, or no opener has been set, the click stays a no-op. That keeps the existing tests that build the page without the dialog working.

The test should exercise the whole path. It writes an INI with one SMPP connection, "SMPP - host:2775", and a counter file for the current year in the private data directory. Its name is "SMPP - host-2775-<year>.CTR", with the colon turned into a dash. The file holds four zero bytes followed by the value 9. That gives 2 January a count of 9, which suggests four bytes per day. The test selects row 0 and clicks Stats. Through a modal driver, it checks that a "Statistics" dialog opens and that list 101 reads "January 2, <year>\t9 messages" followed by "   TOTAL - January <year>\t9 messages". Then it closes the dialog with IDOK and deletes the file. The fixture probably has to register the real opener, which still needs a look.